Settings files saved with a leading UTF-8 byte order mark by some editors don't load correctly, because the mark gets read as part of the first line. Settings should load the same with or without the mark, matching how ban files are handled.

Right now Settings::load opens a DataFile, takes its stream, and hands that stream straight to ParserGroup::parse. Nothing skips a leading byte order mark, so its bytes probably end up glued to the first key or section name, and that setting is misread or dropped. The ban-file parser needs the same fix, so I'm putting the stripping in one shared helper, withoutByteOrderMark, which takes and returns a string_view. I call it from both places instead of teaching each parser about the mark.

Since the helper works on text and not on streams, I still check file.stream().fail() to report an unopened file. Then I build an istringstream from file.text() with the mark stripped. file.text() can be null, so I fall back to an empty string. The text ends at its first zero byte, which I assume matches what the stream held; that's worth confirming. Tests should cover a settings file with and without the mark and check that the first key parses the same both ways. They should also cover an empty file and one holding only the mark.